When a JPEG carries an EXIF orientation, the reader decodes the picture as it is stored and only then turns it upright. For orientations that swap width and height, that costs a second full bitmap. The picture should come out upright while it is being decoded, with no second bitmap. Whole files, files cut short, files the decoder gives up on partway, and filters run during decoding must all give the same pixels as turning after decoding.

Today the decode path writes rows straight into the bitmap's rows. When there is per-row work, it sends them through a few off-boundary scratch rows and then streams them into place with StreamRow. The orientation is applied only after decoding is done, and ApplyOrientation may replace the bitmap with a new one that has width and height swapped. I will use that scratch path for turning too. Any row that needs work or turning goes through scratch and is then placed either by streaming or by an OrientedRows target that maps (x, y) to the turned position. I will pull the row destination into a JpegRowSink class, declared forward in the header. AssessDamage will then take that sink instead of the rows vector, and a new Orientation() helper will return 1 when no turn applies.

The hard cases are damaged files. Rows that were never decoded still have to land in the turned positions the later turn would have given them, so the damage filling has to go through the sink as well. The bitmap must be allocated at its turned size for orientations 5 to 8. A test should compare, for each orientation 1 to 8, a read that turns while decoding against the stored decode turned afterwards. It should cover a whole file, a file cut at two-thirds, one with a bad marker inserted halfway, and a run with a filter.